Restoring a deleted bill whose account book is gone brings the book back first and then restores the bill. If restoring the bill fails partway, the bill stays deleted but the recreated book is left behind, and that book is visible to the user. The book creation and the bill restore should succeed or fail together, so a failure leaves the data as it was and the caller gets an error.

When a bill is restored after its account book has been deleted, AccountingService::restoreBillRecord has to give the bill a book. The test's checks point to how it does this: it either brings back the deleted book or creates a new one, then calls the DAO to undelete the bill. These look like separate writes. If the bill update aborts, the book step has already landed. I want the whole restore inside one transaction, and the DatabaseError should reach the caller instead of being swallowed. Other changes in the project move in the same direction: bill writes that stamp their book, note and group restores, category deletes with bills, and book deletes with rules all become single commits. The DAO probably logs "[AccountingDao.restoreBillRecord] Failed: " before it rethrows.

To test it, I create a book, add a bill, and delete the book. Then I add a trigger that aborts any UPDATE on bill_records and call restoreBillRecord. Several things need pinning. The call must throw DatabaseError, and the warning must be ignored because it is expected. getAccountBooks must come back empty. account_books must still hold exactly one row, which is the original deleted book, with no extra book created and the old one not revived. The bill must still be deleted.